When a learner switches lesson language in the catalog, the lesson texts, menu items and settings still come from the previous language until they log in again. The learner's display settings should also stay with the language they were made in. Switching should take effect at once, and nothing should carry over between languages.

Today `Login()` loads `g_lessonSettings` from a path built inline from `GetProgramFolder()`, "Lesson_res\\lessonres_" and `g_strLangSuffix`. `OnLanguageChosen` writes the new LangID, applies the short-string rule, updates `g_strLangSuffix` and reloads the lessons, but it never reloads `g_lessonSettings`. Anything read through it, such as picture-menu items like `Item_ListenRepeat`, therefore stays in the old language. I'll move the path building into one helper on `LessonSettings` so login and the language switch cannot drift apart. The language handler will reload through that helper right after the suffix changes and before `LoadLessons(0)`.

Order matters. The display settings have to be saved through `CSystemSettingDlg::SaveDisplaySettings()` before the suffix and settings change. Otherwise they would probably be written into the new language's file. I still need to check where `SaveDisplaySettings` writes.

The "Read the Sentence" menu item is hardcoded in `CStaticPicture::BuildMenu`. It should come from the settings too, with a fallback for ini files that lack that entry.

A test should switch languages and check two things. The menu texts should come from the new ini. The earlier language's display values should be saved, not lost or mixed into the new one.